On a busy machine, a mouse press and release can both land between two frames. When that happens, buttons never see the click, so lobby, host/join and browser clicks are silently lost. Such a quick click should push the button under the pointer exactly once, in the frame it falls into. It should not carry over to later frames.

Buttons today decide whether they are pushed by looking at whether the mouse is held when the frame runs. A press and release that both arrive before the frame reads input leave nothing held, so the push never happens. MouseClicked doesn't fit here because it counts until queried and then zeroes. That makes it consumed by the first reader, and it outlives frames. What I want is a per-frame latch. MousePushed should return 1 while the button is down, or if it went down since the last shown frame. It isn't consumed by reading, and ClearMouse or InputReset forgets it. InputNewFrame clears the latch, and ShowFrame calls it before the backend presents and gathers new events. The button code then presumably reads MousePushed instead of the held state. It still reports once per press through its own edge tracking, which needs a look.

The widget test should pin down several cases. A click made between frames pushes once, and a second read gives 0. A quick click off the button pushes nothing. After the next ShowFrame, moving the pointer onto the button must not turn that stale click into a push.